The server spends most of its message handling on fighters' board snapshots. Several arrive each second per fighter, and the server only relays them. Right now every snapshot is fully decoded into a typed message with all its cells and texts before it goes out unchanged, and that allocation and copying sit on the hot path for nothing. The snapshot should be relayed, and kept as the board's last known state, with exactly the same acceptance as today. Malformed or wrongly addressed snapshots must still be dropped, and callers asking for the last snapshot of each board must still get the typed message.

At present OnMessage runs every roster message through decodeFromClient. For MsgBoardState that builds the whole typed message, every cell included. OnBoardState then takes it by value and checks that Board matches the sender's board. It moves the message into m_boardMirror and relays the original bytes with sendToAll. The typed copy is only read through BoardMirror(). Relaying already uses the received bytes, because the mirror encodes back to them exactly. So the decode serves only two purposes: it checks the shape and it yields one number.

My plan is to special-case the BoardState type byte before the general decode. checkedNumber walks the bytes as MsgBoardState and returns the Board text in place, but only when decode<MsgBoardState> would accept the whole buffer. That covers truncation, trailing bytes and bad counts, with no text copied and no list built. If the check fails, I drop the message, as happens today when decoding fails. OnBoardState then takes only the board number and the bytes. The mirror becomes an array of raw Bytes, empty until a snapshot arrives, and is assigned from the view. BoardMirror() changes from a reference getter into a function that decodes each stored buffer on demand. Only bytes that passed the same check are stored, so each stored buffer should decode, and an empty one naturally yields nothing. I prefer this to keeping the typed mirror and decoding lazily, because the raw bytes are exactly what is relayed. Storing them keeps the mirror and the relay trivially identical. The header's signature, member type and doc comment change to match.

The visit branch in OnMessage still exists for MsgBoardState, but it can no longer be reached through OnMessage. I keep it compiling by passing m.Board.value(). The edge cases come down to this: an empty buffer falls through to the normal decode. A snapshot that is well formed but claims another player's board still passes the check and is then rejected by the existing comparison in OnBoardState. The numberValue conversion of the text view needs to give the same value that Board.value() gave before. That probably holds, but it is worth a look.

Tests should pin that conforms and checkedNumber agree with decode on every sample, on every truncated prefix, on trailing bytes and on each bad-input case. checkedNumber should return a view pointing into the buffer at the Board field, and nothing for a corrupted cell or a short buffer. On the server side, BoardMirror() should still return the decoded snapshot after a relay. A benchmark of the in-place check goes next to the typed decode to measure the gain.